The replay driver for fuzz targets has two problems. It aborts with an uncaught exception when a path is missing or a directory cannot be walked, so the test fails without a readable reason. It also draws clang-tidy warnings. The driver should report such a failure as one line on stderr and exit with status 1. It should pass the project's clang-tidy checks like the rest of the tree.

Today main walks each argument. A directory is walked with recursive_directory_iterator, a plain path goes straight to RunFile, and the driver counts inputs and failures. The std::filesystem calls can throw filesystem_error, for example from is_directory or when a directory becomes unreadable partway through. Nothing catches it, so the process ends in std::terminate with no clear message. I'll put the whole argument loop inside one try and catch std::exception. The handler prints e.what() to stderr and returns 1, which matches the existing rule that anything other than a clean run with inputs > 0 exits 1. I won't wrap each call separately: a single handler keeps the loop readable, and any such error should fail the replay anyway. That needs <exception> included.

The extern "C" declaration of LLVMFuzzerTestOneInput trips readability-redundant-declaration, since each target's own source defines it. I'll suppress that with NOLINTNEXTLINE and a comment saying why, matching the suppressions going in across the other files. A test should check that a nonexistent path argument gives exit status 1 and a message on stderr rather than an abort.